Pictures can only be built from emoji glyphs today, so some clipart cannot be shown. A picture should also be able to carry its own SVG artwork and render it at any requested size. The artwork tests must still work and give a readable failure label for pictures that have no glyphs.

Right now `render` always goes through `draw`. It fits the picture's `naturalSize` into the target rectangle and paints its glyphs, then caches the result in `QPixmapCache`. A picture with no glyphs has nothing to paint. To support drawn artwork, I'm giving `Picture` an `artwork` field that holds the file name of an SVG. When it is non-empty, `render` hands it to a `QSvgRenderer`, which paints into the full target rectangle. When it is empty, the glyph path runs as before. This hooks into `render` rather than `draw`, so the pixmap caching stays shared and glyph drawing is untouched. The project probably needs to link the Qt SVG module. I should check whether the cache key has to account for artwork.

The artwork tests currently label failures with `glyphs.front().text`, which is undefined for an artwork-only picture. I'll add a `describe` helper that falls back to `artwork` when `glyphs` is empty. `everyPictureDrawsSomething` should then confirm that SVG pictures really cover enough opaque pixels. `missingGlyphs` presumably passes trivially for pictures with no glyphs, but that still needs a look.